The keyboard-sync test file, like several other sources and tests, doesn't follow the project's formatting style. Access specifiers are flush left, many lines run well past the column limit, and long calls, lambdas and initializer lists wrap inconsistently. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and makes review harder. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The KeyboardSync fixture and its tests work correctly. The problem is only their layout. The `protected:` label sits at column zero, but the style the rest of the tree is moving to indents access specifiers by two spaces inside the class body. Several statements are single long lines, for example `KeyboardRecord`'s call to `ReadDeviceKeyRecord`, the `at` lambda in the export/restore test, the `ModifyMemory` callback and the `EXPECT_EQ` against the expected `Shown` vector. These run past what is probably a 100-column limit. The companion files have the same issues: one-line function bodies, unbroken `case` labels, over-long conditions. So this is a tree-wide reformat, not something specific to this test.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. Taking the tool's exact choices means future runs are no-ops, and that is the real goal. This shapes a few results that look odd at first glance. The `ProfileContext` initializer in `Context()` no longer fits in bin-packed form, so it goes to one argument per line, with the trailing lambda still last. In `SelectProfileHooks`, the `.askYesNo` designated initializer has a multi-line lambda, so it becomes `.askYesNo =` followed by the lambda on the next line with a deeper indent. The short neighbouring entries like `.applyNow` stay on one line. I won't fight either of these.

Nothing semantic may move. Every edit should touch only whitespace and line breaks: no renamed identifiers, no reordered arguments, no changed literals. Some details need a careful look, such as the `static_cast<std::size_t>(PositionOf(key)) * 3` expression and `PositionOf(0x03A) * 3u` keeping their exact operands and suffixes. Comments must also stay attached to their statements, like the trailing note after the profile-2 assertion in the export/restore test.

One edge case comes from the other files. Raw string literals in the profile-commands test cannot be split, so the formatter only moves them onto their own line and leaves them over the limit. That is acceptable and I shouldn't try to break them manually, since that would change the searched text. Similarly, `std::replace_if` in the INI code gets an awkward break because of its lambda argument. I'll keep whatever the tool produces. Anything I "fix" by hand there would just be reverted by the next format run.

The other affected sources need the same treatment in the same pass so the tree is consistent. Splitting one-line function bodies, expanding `case ...: ...; break;` into three lines and rewrapping long `while` conditions all follow from the same configuration. I should check that the formatter configuration itself is settled before I start. Otherwise I'd be reformatting against a moving target. Doing the whole set together also keeps blame noise to a single change.

For verification there is no new behaviour to test. The existing suite, including the KeyboardSync cases such as `ApplyWritesTheCurrentProfileOnly`, `CorruptRestoreChangesNothing` and `ProfileSwitchRules`, should build and pass unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no edits. Comparing the token stream before and after, or diffing with whitespace ignored, would confirm that only layout moved.